The workshop's part status view cannot be reached as a page in the app. Every other area (tracks, archive, reports, session pages) is a navigable page module, but part status is not. Users need it available as a page alongside the others so they can check part status without leaving the normal navigation.

MakePageModules builds the full list of page modules handed to the app, each constructed with the shared Workspace. Among others it pushes TracksModule, ArchiveModule and ReportsModule, then returns the vector. Nothing from the workshop area is in that list, so a part status page, even once it exists as a module, is never instantiated and never shows up. The fix is to include the workshop part status page module header and push a PartStatusPageModule constructed from the workspace, the same way the others are built.

I place it after ReportsModule at the end. If the list order drives navigation order, it appears last, which seems reasonable for a new page, though I should check whether anything assumes a fixed count or index. The module class itself, with a constructor taking Workspace&, has to exist and be in the build. A test should check that MakePageModules returns the part status page and that the earlier modules keep their positions.